The closed-accounts report (Report5_new.rpt) lists every card row of a paid-off contract. That includes the unpaid row ("-") that the last payment leaves behind and any top-up ("กู้เพิ่ม") row, so its counts disagree with the receipts the contract was actually paid with. A report definition has no way to drop rows beyond what the window selects. Record elements can only be made conditional on a formula, and group lines cannot be made conditional at all. Contract texts also need to say what a rate is a percent of, and long record lines break in the middle of a phrase.

Definitions need to be able to:
- filter rows with "where =";
- print a record element or group line only on a row condition, through "when =" / "unless =";
- mark a record line "keep" so it breaks only between its parts;
- use a "ratebase" format.

Today a report's rows are whatever the window's formulas select, joined across the tables the definition names. Nothing in the definition itself can narrow them. For the closed-accounts listing that means the placeholder row with recv_no "-" and the top-up rows are printed and counted like receipts. The fix belongs in the definition: a `where` condition parsed into a FormulaNode tree and stored on ReportDefinition, then ANDed with the window's formulas. I'm using a parsed node rather than raw SQL text so it can name {Table.Column} fields the same way conditions elsewhere will, and so fields() can find the columns it reads.

Conditional printing currently exists only on RecordElement, as a lower-case formula name whose value must read "True". I want the same gate on group header and footer lines, and I want it to test the row directly, not only a formula. I also want it to be invertible, so I'm replacing the bare QString with a small PrintCondition struct. It holds either the formula name or a test node, plus an `unless` flag, and isSet() says whether anything was given. TextLine gets one as well, which only group lines use. The parser keeps the pending "when"/"unless" between a condition line and the line it governs. It has to clear that state at every new section, so a condition never leaks across a section header. textLine() takes the condition and must carry it onto the styled copy too, since that copy replaces the default line when a "|" style prefix is present.

fields() must then also collect the Field nodes inside conditions, walking their args recursively. Otherwise a condition could name a column the query never fetches. I'm doing that for group lines and record elements. The header comment needs to say so.

Two smaller needs ride along. RateUnit already reads the calculation mode (Policy.interes_cal) and answers "% ของเงินต้นคงเหลือ" for modes "2" and "3", else "บาท". Contract wording also needs just the base: "ของเงินต้นคงเหลือ" for the reducing-balance modes, else "ของต้นเงินกู้". So I'm adding RateBase and the "ratebase" name, and factoring the mode test into one helper so the two formats can't drift apart. The second need is a keepParts flag on TextLine, set by the "keep" style word. It lets a record line break only between parts separated by two or more blanks, shrinking or wrapping a part that is too wide. The parser should reject it outside [record].

Tests should pin several things:
- Option4's expected count now excludes recv_no '-' and 'กู้เพิ่ม'.
- A closed contract lists exactly its real receipts, and its count and the report's count match.
- "when"/"unless" on a group line and a record element prints or suppresses as expected, including an inverted formula.
- A condition naming an otherwise unused column still gets that column fetched.
- "ratebase" gives both wordings.
- "keep" outside [record] fails to parse.